New project files are always created with a fixed 4,096-byte page. With forced writes on, every stored measurement image spans several pages, so saving is slow. New files should get a larger page, 16,384 bytes. Tests and benchmarks that recreate older projects still need to create 4,096-byte files.

At present CreationParameters() builds the CREATE DATABASE tail with PAGE_SIZE = 4096 hard-coded, alongside the SYSDBA user, the project password and the ASCII default character set. CreateProject passes that tail to session_->CreateDatabase with dialect 3. Under forced writes the engine writes each changed page synchronously, one page at a time. An image that covers many small pages therefore costs many synchronous writes per measurement. A larger page cuts that number.

I am turning the page size into a parameter of CreationParameters and passing a module member, newFilePageSize_, that defaults to 16384. A public setter lets tests and benchmarks go back to 4,096. I prefer this to simply changing the constant, because older-style files stay reproducible. The rest of the string stays the same. Tests that assume 4,096 need updating. The isql check should expect PAGE_SIZE 16384, and the page-scrambling probe test should read the page size from the file instead of a constant.